The shared test helpers make tests fragile and repetitive. Looking up a member that does not exist gives a null pointer, so a test that uses it at once crashes the whole test program instead of failing that one test with a readable message. Tests that need the full token of a constant value (kind, line, column), not just its lexeme, each cast the value by hand. There is also no helper for splitting text into lines. I want missing members reported as clear per-test failures naming the path, shared access to constant tokens, and line splitting. Unused helpers should go.

Today the support file turns a target or type into a dotted path through `joinLexemes`, which reads `lexeme` straight from the tokens. `segmentsOf` builds its own vector of lexemes with the same loop. `findMember` returns null when no member matches. `constantLexeme` checks that the value exists and is a `Constant`, and then returns only its lexeme. Tests that want the whole token, for example to check `kind`, `line` and `column`, repeat the cast themselves. One test asserts only that a value exists and then casts it to `Constant` without checking its kind.

The crashes come from `findMember`. A test that dereferences the result at once, as most do, takes the test binary down on a null pointer when a member is missing, and the failure says nothing about which path was wanted. I can't use `ASSERT_*` in a helper that returns a pointer, because those macros only work in void functions. So I'll add a second kind of look-up that never returns null and throws `std::out_of_range` with the missing path in its message. GoogleTest catches the exception and reports it as a failure of the test that asked for the member. `findMember` stays as it is for tests that really do want to check for absence. For a member under a parent, the message should name the parent's target path as well as the requested segments.

To build those messages I need to join a vector of strings, not tokens. So I'll split `joinLexemes` into two pieces: one that pulls the lexemes out of tokens and one that joins strings with dots. `targetPath`, `typePath` and `segmentsOf` then all go through the shared lexeme extraction, and their results don't change. This is better than a second join function that would copy the loop again.

For constants, the helper should return the whole `Token` as an optional, giving nullopt when there is no value or the value is not a constant. `constantLexeme` then becomes a thin wrapper over it, so the kind check lives in one place. Tests that cast by hand can switch over and get the kind check for free, and a path lookup can fall back with `value_or(Token{})`. The header comment on `constantLexeme` mentions only the non-constant case, though a missing value also gives nullopt. I'll keep that comment in mind when documenting the token version.

For line splitting I'll use `std::getline` over an `istringstream`. Text with no line break still yields one line, and a final line without a break counts. A trailing newline does not add an empty last line, and empty text gives no lines. A `\r` before the newline probably stays on the line, so tests comparing CRLF text need to know that. `LogCapture::clear` looks unused, so I'll drop it from both the header and the source. Callers still need a look first so nothing stops compiling. The source also needs `<stdexcept>`.

Tests should check that the throwing look-up returns the same member `findMember` finds, and that a missing path raises `std::out_of_range` whose message contains the dotted path and, under a parent, that parent's path. The constant-token helper should give nullopt both with no value and with a non-constant value, and its lexeme should match `constantLexeme`. Line splitting should be pinned for text with and without a trailing break, and for empty text.